The power-cut explorer only checks recovery records of documents that began empty. It does not cover a document opened from a text file that another program later replaces or removes. A crash state there should replay to a committed text. Where it holds no whole copy of the file, and the file has changed, it may instead be kept as not restorable yet. Without this, records tied to opened files go untested.

Today checkRecord replays each record with a base maker that always returns an empty QTextDocument. It then requires the result to match one of the expected commit texts, and, unless the end was begun, requires one record to reach the durable commit or a later one. That fits records begun empty. A record opened from a file, though, is rebuilt from that file or from its own copy of it. Once the file is replaced before the copy is whole, replay cannot be done, and the start's offer keeps the record for later. I want the check to replay as the offer does. So I build the base through recordBase with a long-lived RichEdit and yes-prompts, and catch BaseUnavailable.

Being kept is acceptable only when the record holds no whole copy of the file (holdsBase is false) and the file's bytes on disk differ from the bytes when it was opened. Otherwise, failing to restore is an error. A kept record should also count toward the durable requirement. The new parameter is an optional OpenedFile, defaulting to nullopt, so existing callers keep the empty-document behaviour. Tests should cover both the copied and the racing runs of the recorder, including cuts that lose the replacement.